In ResourceLibrary, the accessors Folder, String, Bitmap, Raw and the private FileFor are pure lookups that do nothing except return a value. Today a caller can call one and drop the result without any warning. That is always a mistake. The compiler should flag it.

All five ResourceLibrary members are const queries: Folder returns a reference to m_folder, String and Raw return optionals, Bitmap returns a QImage that is null when the id is missing or cannot be decoded, and FileFor resolves an id to a path. None has a side effect, so ignoring the return value means a call was made for nothing, or a check of whether the optional is set was forgotten. Marking each with [[nodiscard]] turns that into a compiler warning. A comment on Bitmap alone would not, and a wrapper type would be heavier than needed. The static Load and LoadFolder also return optionals and could take the same attribute, but I leave them as they are for now.

The attribute changes no behaviour, so there is nothing new for a test to check. I still need to build the project and look for call sites that now warn, especially where warnings are treated as errors.